The player accepts a recording's .fdx frame index only because it exists and can be read. It never checks that the index actually belongs to the recording beside it. An index that is damaged, cut short, or copied over from another recording is used as it is. Playback then seeks to places where no frame starts, or it never reaches the frames after the index's last entry. The play-list window also leaves such an index alone. An index that disagrees with its recording should be treated like a missing one and replaced, so playback and seeking land on real frames.

This file can already walk a recording frame by frame. ScanFrameOffsets follows frame headers, reading the length word at offset 8 and stepping by kFrmHdrSize plus that length. Nothing here judges a list of offsets that someone else supplies. Because of that, the reader's open path and the play list's EnsureIndex both trust any readable index. I want one check that both can call: given a recording path and a vector of offsets, say whether the offsets fit the file.

Checking every entry against the file would be slow on long recordings, and a broken frame in the middle is something playback already steps over. So the check stays cheap. The list must be non-empty and no longer than kQelFileMaxFrames. Each entry must come at least kFrmHdrSize plus kQelFrameInfoSize after the one before it. The last entry must hold a valid frame header: start code, a length within the frame-info and max-frame bounds, and a frame that ends inside the file. Finally, there must be no valid frame immediately after that last frame, because one there means the index was cut short. I'll move the header test into a helper that returns the length, or nothing, so it can be used for both the last entry and the position after it. The helper must refuse when the header would run past the end of the file, and it should refuse huge positions before they are cast to off_t for fseeko.

The callers need changes too. The reader should fall back to the Temporary/ copy, and then to a scan, when the beside index fails the check. EnsureIndex should rebuild such an index instead of returning early. Tests should pin down several cases: an empty list, offsets that go down or sit too close together, a last entry that is not on a frame, an index missing its final frames, and a correct index, which must pass.